The phone simulator only speaks the picture-transfer AT commands. When a sender switches the line to OBEX with AT*EOBEX or AT+CPROT=0, the simulator has no way to answer, so there is nothing to test the new OBEX file-sending path against. The simulator should act like a phone that switches: it answers CONNECT, takes OBEX pushes on the same line, stores each pushed file in the save folder under its own name, and goes back to AT commands after the OBEX disconnect. It should also be able to receive OBEX pushes over a local TCP port, so that TCP addresses can be tested without a terminal.

Right now the main loop reads bytes from the pseudo-terminal and paces them. It logs them as RX and passes every byte to phone.receive, then writes the answer back through the tx pacer. Any AT*EOBEX or AT+CPROT=0 ends up in the phone's command handler and falls through to whatever the profile answers for unknown lines. Every OBEX packet after that would be read as AT text. A sender that wants OBEX never gets past the switch, so the file-send dialog and the new --to option of "phone send" cannot be exercised end to end against the simulator.

I'm splitting the work. The simulated phone itself recognises the two switch commands, answers "\r\nCONNECT\r\n" and sets a flag. From then on its receive loop stops interpreting bytes and keeps the rest of that read as leftover. A sender can pipeline the first OBEX CONNECT packet right behind the AT line, so the first packet can arrive in the same read as the command. Those bytes must not be lost or echoed. The phone hands them over once through takeObexSwitch, which returns std::nullopt when no switch happened. The main loop owns the OBEX side, so the phone class does not have to depend on the OBEX receiver. I could instead have put a receiver inside CSimulatedPhone, but the main loop already owns saveDir and the log, and the TCP mode needs a receiver with no phone at all.

In the main loop I'm adding a unique_ptr to obex::ObexReceiver and a startObex lambda. The lambda installs an object listener that calls obex::StoreObject(saveDir, name, body) and logs the name, the size and whether the file was stored. When no receiver is active, bytes go to the phone as before. If takeObexSwitch then yields leftover bytes, I start the receiver, feed it the leftover, and append its answer after the CONNECT text, so both go out in one write. When a receiver is active, the raw bytes go straight to it. Once disconnected() reports true I reset the receiver, and the next read goes to the phone in AT mode again. The log records "OBEX mode" and "OBEX done, AT mode" so test failures can be read from the log.

For TCP I'm adding --obex-tcp PORT, parsed with parseNumber over 0 to 65535. Port 0 picks a free port, and the port that is used is printed so a test script can read it. The check comes before the --link requirement, because TCP mode needs no link. It installs the same SIGINT, SIGTERM and SIGPIPE handling and then returns whatever sim::serveObexTcp returns. That function takes the port, saveDir, unplugAfter and timeoutSeconds, so those options behave the same in both modes. That function lives in a new file, ObexTcp, which still has to be written. Both modes share the StoreObject helper, so files are named the same way whichever transport brought them. The help text has to describe the switch, the TCP usage line and where pushed files land.

Edge cases. A switch command followed by nothing in the same read gives an empty leftover. The receiver then gets an empty span and should answer nothing; I need to check that. A disconnect that arrives together with trailing AT bytes in one read would pass those bytes to the receiver, not the phone, and the rx pacing and unplug counting still see all bytes. Unplugging in OBEX mode still breaks the loop, because the g_unplug check follows both branches. A name that StoreObject refuses is logged as not stored rather than crashing.

Tests should pin down several things. AT*EOBEX answers CONNECT. Bytes after the command in the same read reach takeObexSwitch exactly once, and a second call returns nothing. After an OBEX CONNECT, PUT and DISCONNECT, the file exists in the save folder under its pushed name and AT commands work again. The TCP mode prints its ready line and stores the files it is pushed.